Repeated texts are shared only within one column of one statement. When a batch is loaded, its start, end and row period texts are mostly the same few hundred values, yet each column and each statement keeps its own copies. A column that is read at a second capacity gets no sharing at all. Memory and load time are spent rebuilding the same strings over and over. Equal stored texts should come back as one shared copy across columns and statements whenever they read the same way, meaning the same column type and the same capacity. Lookups must stay free of allocation.

Today SharedTexts keeps one open table per column position in `columns_`. Each table fixes its capacity the first time it is used. After that, a request at any other capacity falls back to `CutText(C.AsString(), Capacity)`, which shares nothing. Each `Text` points into its column's own `bytes`, and the hash walks every stored byte. So the same period text in three columns, or in two statements, is held several times. The cause is the keying. What actually decides whether two stored texts read to the same QString is the column's type and the capacity they are cut to, not the column's position.

I will key the tables by that pair: a small `pools_` vector of `Pool`, each tagged with a `FieldType` and a capacity. Mapping position to pool on every cell would mean a scan per call. Instead I keep `lastPool_`, a 32-entry byte array indexed by `C.Index() % 32`, holding the pool last used at that position, with 255 meaning none. A hit is only trusted after checking that the pool's type and capacity match. That makes wrap-around and two statements sharing a position harmless: a mismatch just rescans. Once there are 255 pools the index is no longer recorded, and lookups fall back to scanning. Most texts are codes of eight bytes or fewer. So each `Text` stores its first eight bytes as a `head`, and only the tail past them goes into `bytes`. The hash starts from the head and the size, so short texts cost one mix.

Callers such as `ReadNameListRows` need a SharedTexts passed in, so that one instance lives across the statements of a batch. Tests should pin down several cases:
- The same text in two columns and two statements comes back as one shared copy.
- The same bytes at two capacities or two types are kept apart.
- Texts longer than eight bytes with an equal head but different tails are distinct.
- A short text and one that differs only by trailing zero bytes are distinct, since the head pads with zeros and the size must separate them.
- Non-text values still read through `AsString`.